Two argument-error messages handle the text of objects badly. When a stray keyword's str() raises, the keyword error says "<unprintable keyword>", but the exception from str() is cleared and nobody ever sees it. When a conversion error is wrapped as "argument 'name': …", the inner error's text seems to go through a UTF-8 string first. If that text holds a lone surrogate, it can likely not be shown, and the message falls back to "<unprintable … object>". Both messages should carry exactly what str() produced, and any failure of str() should reach the interpreter's unraisable hook.

Today `unexpected_keyword_argument` calls `PyObject_Str` on the keyword. If that fails, it calls `PyErr_Clear` and builds the "<unprintable keyword>" message, so the exception from str() is thrown away. When str() works, it already joins the head, the name and the closing quote as str objects, so surrogates survive. `argument_extraction_error` works differently. It calls `object_text(error, text)`, which fills a `std::string`. On failure it takes the pending exception, uses "<unprintable T object>" as the text, and passes the exception to `write_unraisable` with the error object. My guess is that `object_text` encodes to UTF-8, which would make a message holding a lone surrogate count as unprintable even though str() succeeded. The two paths disagree, and each has half of the correct behaviour.

I want one small helper that runs str() and, on failure, takes the pending exception and reports it through `write_unraisable` together with the object, returning null. The message itself can't raise that exception, because we are already building an error for something else. A second helper joins a UTF-8 head, the str object and a tail, all as str objects. Both error functions then use these. An empty tail serves the extraction case. I keep `must` around the unicode calls, the same as the existing code.

I could have made `object_text` aware of surrogates instead, but the result would still end up in a `std::string` and then in `Failure::type_error`'s char overload. Keeping the shown text as a `Ref` avoids any encoding round trip. On the fallback path of the extraction error I turn the placeholder into a str object as well, so both branches go through the same join. The type-name fallback, "<failed to extract type name>", stays as it is, and so does the copying of the cause onto the wrapped failure.

Edge cases follow. `take()` returns an optional, so I only report when an exception is actually pending. If `PyObject_Str` returns null without setting one, we just use the placeholder. Because the reporting now lives in the shared helper, the keyword path starts calling the unraisable hook, which it never did before. That changes what users can observe, and it should be deliberate. The extraction path still reports with the error object as the argument.

Tests should cover four cases. A keyword whose `__str__` raises should give a TypeError ending in "<unprintable keyword>'" and one unraisable-hook call naming that keyword object. A conversion error whose message holds a lone surrogate should come out as "argument 'x': " followed by that exact text, not the placeholder. An inner error whose `__str__` raises should still give "<unprintable T object>" plus a hook call. The cause of a wrapped error should still be kept.